The colour view still owns pieces of document logic: its own copy of the "nearest colour" distance limit and a hand-rolled select-and-record-history sequence. These belong to the document. The view should defer to the document so the rules live in one place and cannot drift apart.

Today the header for CColorView includes the document from "app/tintor_doc.h" and declares its own kNearestLimit of 1000. The comment on SelectNearest repeats that figure as "squared distance below 1000". The document header now lives under "document/" and defines kNearestLimit itself, alongside a nearest-colour rule. Two copies of the threshold would let the view and the command line disagree. So I drop the view's constant, point the include at the new path, and reword the SelectNearest comment to defer to the document's NearestColor rather than quote a number.

The view's source changes with the header. SyncSelection stops calling ApplyEffects, Select per row and PushHistory and makes one SelectWhere call instead. FillList takes its keys from ListedKeys. Any other user of CColorView::kNearestLimit, such as tests or the frame, still needs a look and should move to CTintorDoc::kNearestLimit. A test should pin down that SelectNearest picks the same colour, and rejects a far one, exactly as the document's rule does.